The benchmark comparing a job against a plain cp makes both write to the same output path in alternating turns, so each run pays for deleting the other's file. The exact job, whose output is small, gets billed for freeing a full copy, which skews the ratio against the target.

CompareWithCopy runs `runs` pairs in turns: CopyWithCp writes the input to `output`, then the job writes to the same `output`. Each one therefore replaces whatever the other just left. When the job truncates or replaces the path, it frees the whole copied file. When cp runs next, it frees the job's result. For a job with small output this puts the cost of releasing a full-size file on the job's side. That distorts the timings and the median of the pairs' ratios against `target`.

The simplest fix is to give cp its own path, `output + ".copy"`, and leave the job writing to `output`. Each side then replaces only its own previous output, which is what a user rerunning either command would see. On the first run neither file exists yet, so neither side pays for a replace. The ".copy" file is probably left behind afterwards. I should check whether callers clean up `output` and extend that cleanup to the new path. A test could confirm that the job's output path never holds cp's result.